The refresh now counts the people already cached when it opens the database, so it can ask before a much smaller directory replaces them. Emptying the cache tables also no longer overwrites the freed rows. Two tests no longer match this. A fault on the people table now surfaces on the count query, not on the delete. The "half the writes" disk-full case no longer lands where intended. Both tests should pin down the new behaviour.

The disk-full test sets the write budget for `where == 1` as `growth / 2`, counted from the first write that would grow the main file. With secure_delete turned off during the replace, emptying the tables frees the old pages without writing over them, so that phase probably takes only about two writes. A fixed limit of 2 ends the budget right where emptying finishes. That keeps case 1 meaning something distinct from 0 and `growth - 1`, rather than a fraction that shifts with page counts. The guard `growth > 2` stays. I note that when growth is 3, limits 1 and 2 coincide. That is acceptable, but the row comments should say "two", not "half".

In the locked-table test, the logged statement is whatever the writer last put into `context`. The writer now runs `SELECT count(*) FROM people` before creating staging, so a failure on the people table reports that query, while every other table still fails on `delete from <table>`. I pick the expected statement by table name. Everything else stays as it is: the DatabaseException prefix, the location, the stack-trace marker, and the report comparison. The test should keep checking the whole header, so a change in statement order is caught.